When a recovered file is marked corrupt, Recovery.log explains every damaged cluster as having been filled with zeroes because the drive could not be read. That is wrong when the volume's own reader rejected the block: a checksum failed on every copy, the data would not decompress, or the block sits on a pool member that is not present (for example a missing ZFS vdev). Those clusters hold whatever was read, or zeros, and the drive itself was fine. The log should name these clusters and their cause separately from true read misses, so users are not misled about their hardware.

Today RecoverVolumeNode counts a piece's clusters into `corrupt` when either the drive's miss count moved (`misses() != before`) or the volume raised its own read fault (`v->readFaults != faults`). Both cases land in the same counter. When the file is saved but incomplete, the whole of `corrupt` becomes `unreadable` and is reported with Msg(476), which the test expects to read as clusters that "were filled with zeroes". So a block refused by the family's reader is described as a drive failure that it never was.

The fix is to keep a second count, `faulted`, next to `corrupt`. A piece adds to it only when its clusters are counted as corrupt and the miss count did not move. If the drive missed and the reader also faulted on the same piece, I keep it as a zero-filled miss, because the drive really did fail there. I could try to split `readFaults` by cause, but the log only needs to separate the two groups, and reading `misses()` against `before` already tells them apart. One text shared by both reporting paths, a small helper in the anonymous namespace, lists the three causes the reader can raise. That keeps the wording the same everywhere, and the test can look for a fixed phrase.

Two places report. In the incomplete-file branch, `unreadable` becomes `corrupt - min(corrupt, faulted)`. That is clamped so it cannot underflow, and it is computed before `corrupt` is raised by `outside` and `missing`. The faulted text is appended after the Msg(476) part, and Msg(476) appears only when the unreadable count is nonzero. For a file that is whole but has faulted clusters, I add a branch after the map-damage branch. It fires only while `result` is still 0, so it does not report a second time after an earlier branch has already set `result`. It reports the remainder through Msg(476) only if `corrupt > faulted`, then adds the faulted text and sets `result = 1`. I think a later generic corrupt report would otherwise describe every cluster as zero-filled, and taking the branch first stops that, but I still need to check what code follows. The `faulted <= corrupt` guard keeps the subtraction sound. The faulted count is clamped to INT32_MAX before it goes into the `%ld` format, the same way the `outside` message already does it.

Edge cases: a piece where the reader faulted but nothing was missed still counts toward `corrupt`, so the file's status stays "Corrupt". Pieces with neither kind of error add to neither counter. A file whose only damage is reader faults now produces a log line with no zero-fill wording at all.

The test should use a ZFS pool with a vdev missing. Every file listed as corrupt should have a Recovery.log that contains "the block lies on a member not here" and does not contain "were filled with zeroes". Intact files should still match their expected MD5.